The test for deleting a conversation while its answer is still pending is flaky. It waits only until the server sees a connection, then deletes the conversation and expects that connection to close. If the delete happens before the client has sent the question, the connection is never seen closing and the test times out. The test should wait for the point where the close is actually guaranteed.

Right now the test's QTcpServer appends each accepted socket to a list. The wait before deleting is only that this list is non-empty, meaning a TCP connection exists. The test then triggers ActionDeleteSelectedConversation and spins until LClosed reaches 1. The weak point is the gap between accepting the connection and the client writing the request. If the request is dropped during that gap, the client probably keeps the opened connection in its pool instead of closing it. The server then never gets disconnected, and the assertion waits in vain. Whether the test passes depends on timing, so it is flaky rather than wrong in what it checks.

The fix is to wait for the request itself. I will stop collecting sockets, since the list is only used for the emptiness check. I will hook readyRead on each accepted socket and append readAll() into a QByteArray. The spin will wait until that buffer contains "hello", the text typed into MemoQuery. Once the question has arrived, the request is in flight on that connection, so dropping it must close the connection. I considered adding delays or waiting for bytesAvailable, but matching the payload ties the wait to the actual condition. The rowCount check and the LClosed == 1 expectation stay as they are. A short comment will explain why the wait targets the question and not just the connection.